On a high-DPI screen (device pixel ratio above 1), text set in MS Sans Serif comes out too small and oddly spaced. The bundled Wine MS Sans Serif holds only fixed-size bitmaps, so it cannot follow the scale. On scaled screens that family should resolve to a scalable face that looks alike, so text keeps its intended size. On unscaled screens it should look the same as today. The font test should confirm that scaled screens get outline fonts.

Right now installLookAlikes registers Wine's ms_sans_serif.ttf under "MS Sans Serif" no matter what the screen scale is. That file holds bitmaps at 13, 16 and 20 px only. When devicePixelRatio is above 1, Qt would need larger pixel sizes, so the glyphs are drawn small and spread out. Tahoma is the scalable successor of MS Sans Serif and is already installed as a look-alike, so the simplest fix is to register the Wine MS Sans Serif only when qApp->devicePixelRatio() is exactly 1.0. On scaled screens the family then falls through to Tahoma. I could instead try to make Qt scale the bitmaps, but they would look blocky. Another option is a substitution entry, but a machine that really has MS Sans Serif installed should probably still win. installLookAlikes now reads qApp, so that file needs QGuiApplication. It also has to run after the application object exists, which I should check at the call sites.

In the test, the lookAlike expected for "MS Sans Serif" becomes Tahoma when the ratio is above 1. I'll keep the QFontInfo rather than only its family, because on scaled screens every resolved family and style, regular and bold, must also pass QFontDatabase::isSmoothlyScalable. That check holds for any family, not just this one, and needs the QFontDatabase include. The existing checks for the Hungarian letters stay as they are, and their failure message still names the resolved family.